The reader is getting a fast path that decodes a record line where it lies in the buffer, before the end of the word is found. The fuzz target for the record line parser does not exercise that path. It should check, on arbitrary input, that whatever the fast path accepts is decoded exactly as the general whole-word decoder decodes it, so that the two never disagree.

Today the fuzzer checks several things: at most one message of the known forms, a record only when there is no message, that a record's text parses back to the same raw bytes, and that the head-only form agrees with the whole word. `DecodeRecordLineAt` is meant to be a pure shortcut. It returns a length, or 0 when it declines, and it never prints. The reader falls back to `DecodeRecordLine` for anything the shortcut declines, so declining is always harmless. Accepting something wrongly is not. The property worth fuzzing is one-directional: if the shortcut returns a nonzero length, the whole-word decoder must accept that prefix with no messages and give the same `raw_size` and the same bytes up to it.

I pass the shortcut the whole input, `text.data()` and `size`, because in the reader it sees whatever follows the line. The fuzz input then also covers trailing garbage, which must not change what is decoded. I compare against `text.substr(0, at_length)` with length `at_length`, since the shortcut does not check for the white space after the line; the placer does that. Comparing bytes needs `std::equal`, so I include `<algorithm>`. I also update the header comment to list the new check. The unit test covers concrete cases like lowercase digits, bad checksums and a missing start code. The fuzzer generalises the agreement.